The workpiece file dialog offers two ticks, one to reverse the model and one to rotate it about a rotary centre. The values typed into the dialogs these ticks open are not kept anywhere in the shell state. Each load therefore starts from scratch, and the headless host cannot reuse them. Users expect the reverse and rotary settings to persist from one workpiece load to the next.

ShellState already holds what the window shows and what persists across commands, such as PathPreset, DefinitionCheckDeferred and the run panes. Nothing in it describes a workpiece load's options, though. The dialog port is gaining SelectWorkFile, EditReverse and EditRotaryCentre, and each of them needs a single place to read and write those options. I'll add a small struct beside RunPanes and a member in ShellState. The headless host and the Qt window then share one copy, and the values survive between loads without the dialogs owning them.

The struct holds the two ticks as int32_t, matching the style of the rest of the state. It also holds the reverse direction (1 X, 2 Y) and three keep flags in a std::array, which means adding <array>. For the rotary centre it holds the axis, the centre point and the angle, with the angle's sine and cosine stored beside it. The defaults have to agree with each other: 90 degrees gives sine 1 and cosine 0. Whoever edits the angle must update all three, and that still needs a look in the dialog code. The tests should pin down that the ticks open dialogs 159 and 235, that a cancelled reverse aborts the load, and that an edited angle is still there on the next load.